The Textures > Map menu entry does not open a texture map viewer yet. Users need a window that shows a level of detail of the tiled SGI images in the document's folder, laid out with a settable overlap. The overlap should change from the keyboard (Ctrl+Minus lowers it) and from the Map menu, and should stay below the tile size. Dragging should pan the view, and View > Init should put it back. Missing tiles should give a single message, not one per tile, and drawing should carry on. Users should also be able to open one image file directly.

The frame's command table already follows a fixed pattern for modal tool windows. "Window/Spline..." builds a CSplineEditor over the frame. "Debug/Drome/Analysis" builds a CDataAnalysisWindow from the document's folder, or an empty string when there is no document, and calls exec(). The texture map belongs under "Textures/Map" and takes the folder the same way. So I bind it with that pattern rather than make it a docked or modeless window. This fits how RunModal drives the other side windows in the GUI tests, and it lets the test reach it through the menu path {"&Textures", "Map"}.

The viewer needs the tile naming that the side code uses, so the test uses TileFileName("spot_", 1360, i) and does not hard-code file names. That keeps the test and the viewer in step. The first level has four tiles. The test writes each one as a 64-pixel SGI image in a single colour, so any position in the grab can be checked against an exact qRgb. Test support needs a small SGI writer that takes a per-pixel colour callback, and it has to return success so that a setup failure stops the test at once.

With the default overlap of 40, the second tile should start at 24. The test checks that the top-left sample is red, that the sample 24 along is green, and that the sample 24 down is blue. The overlap range is an edge case. Ctrl+Minus has to reach the window through its shortcut and lower the overlap to 39. Triggering "Overlap Increase" twice has to give 41. The viewer clamps the overlap below the tile side. This test only checks steps in the middle of the range, but the clamp should still be there.

Panning is awkward to drive. QTest::mouseMove does not reliably carry a held button. So the test sends its own QMouseEvent of type MouseMove, with LeftButton in the buttons, between a press and a release. It checks that a drag from (10,10) to (40,30) gives a pan of (30,20). It also checks that the picture changes, that red now appears at (35,25) and no longer at (5,5), and that View > Init resets the pan and restores the picture from before the drag exactly.

Missing tiles are the other edge case. Level 2 should still list 16 tiles even though none are on disk. It should report this with one message box, not sixteen, and draw nothing red. That message opens a modal exec inside the already modal window. The test therefore arms a zero-delay timer that closes whatever QApplication::activeModalWidget returns when it fires. That will be the message box, because the timer only runs once the box's loop starts. If the viewer showed one box per tile, the later boxes would block the test. This is the main reason the behaviour is pinned down.

The test also checks that opening one file directly through OpenImage succeeds and leaves exactly one tile. The viewer has to expose Tiles(), Canvas(), Pan(), Action() and OpenImage() for these checks, and its title must be "Texture map". I still need to look at how Action() finds items by menu and text, so that names like "LOD 1" and "Overlap Increase" match.